A design's working points and a selection's candidates have to be placed in exactly the same way, so that both match the batch tool's rows. Today the rule for turning a point's travel or force into one spring's deflection lives only inside ComputePoint. The new selection code would need its own copy, and the two could drift apart.

Right now ComputePoint reads the request's value and branches on request.by. If the point is given by force (PointBy::kForce), it calls calc::DeflectionForForce and passes any error into point.problem. Otherwise it treats the value as the stack's travel. Each spring then takes value divided by options.stack->series, passed through runtime::ShownValue so it matches the shown digits. With no stack, the value is used as the deflection directly. Candidate placement in selection needs this same rule. Copying it, including the ShownValue rounding, would invite small mismatches.

So I'll move the rule into calc as DeflectionAtPoint(spring, options, by_force, value). It returns an Expected, the same way DeflectionForForce does. ComputePoint then has one call with one error path and one Fill. Behaviour should stay the same. The travel path still rounds s ÷ i, and a missing stack still leaves the value untouched. Tests should pin down that result for stacked travel, unstacked travel and force, and that a force error still reaches point.problem.